The client, server and test sources use inconsistent layouts. Some switch cases and short function bodies sit on one line, and some calls run past the column limit. The code should be brought to one consistent, formatter-style layout across the project, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this file, StateNumber packs every switch case and its return onto one line. That is the mapping that gives 0 for closed, 6 for connecting, 7 for connected and 8 for closing. In ExecuteUserCommand, the "Generic Quit Message" line of the /debug output runs past the line width. I am putting each return on its own line under its case and wrapping that System call so the ternary continues aligned under the opening argument. The mapping, the fallback return 0 and the debug strings stay exactly the same. Only whitespace and line breaks move.

The same layout has to reach the other sources: the Qt connection's State switch and Flush, the Session helpers and long System strings, the server main, and the debug test's expectation. Hand-tuning individual spots would drift again, so I am applying one consistent style everywhere. No test needs new assertions. The existing /debug expectation, which ends in "Connected Status\t = 0", should still pass unchanged, confirming that the output text is identical.